The model class keeps every list a LightWave object import fills, but it declares no way to fill them. Importing LWO2 and older LWOB files must work: geometry, surfaces, textures and image blocks, vertex maps, normals, texture coordinates and corner colours, then the text model cache. The per-corner colour lists also need a clear, flat shape: one colour per triangle corner. Import state that the model has no place for, such as the texture set and the texture channels picked for pre-caching, must be held and released without leaving pointers into freed lists. Files that are cut short or misstate chunk sizes must not be read past their end.

The class has members for every import list: surfaces, tags, projections, vertex maps and the u/v layers. It declares the record and the binary cache writer, but no readers or later steps. The corner colour members are lists of lists of int arrays, and nothing in the class says what each level means. Before I write the readers in separate importer source files, I want the whole contract declared on the class and documented. The contract covers the public readers the chunk walk offers each chunk to, the later steps it runs, and the private helpers those readers share.

For the colour lists I am dropping the extra nesting. Every map list in the importer holds one element, "COLR", keyed by name. So colourMapRed, colourMapGreen and colourMapBlue become plain ObjectLinkedList<IntArrayList>. Under the one "COLR" entry they hold the colour of each triangle's first, second and third corner, with -1 meaning none. I could keep the nested form and add a convention for the inner level, but that convention would only ever use one slot. A flat list matches how calcColour, calcVMAP and calcRGBVMAD address corners.

I am writing one reader contract and applying it to all of them. Each reader takes the id and payload size. It returns 1 when it consumed the chunk. It returns 0 and reads nothing when the id is not its own, the layout is the other one, or a list it needs is missing. It never skips the trailing pad byte, because that belongs to the walk. To handle files that misstate sizes, availableBytes cuts a size to what is left, and never returns a negative value or more than the file holds past the reader. readIndex handles both index widths: 2 bytes, or in LWO2 a first byte of 0xFF followed by the low 24 bits, and -1 at the end of data. readPaddedName returns null when no byte remains. packColour clamps components above 1 to 255 and below 0 to 0. NaN falls to 0 rather than being cast. hasParentStep flags ".." path parts in image names before they become texture paths.

The new state needs care about ownership. The textureSet lists and uvFirstEntries are owned. The destructor releases the texture set, remove releases uvFirstEntries, and reset nulls all five. reset probably runs from the constructor, which is why they are absent from the initializer list; I need to check that. The cached channel pointers are not owned: they point into textureLayerIndices, textureLayerInts and textureLayerImages. clear releases those lists, so it must null the cached pointers too. finalRemove today releases the same lists plus modelTextures directly, which would leave the cached pointers dangling. I am making finalRemove call clear so there is one path. The constructor starts imageMapSeen at 0 and the cached pointers at null.

Other work follows from this. The importer source files must define every declared function. The chunk walk must load lwoInput, call init, set lwo2Mode and order the readers. Any code that reads the old nested colour shape must move to the flat one. The class comment lists what each list holds during import, so the readers and the steps after them agree on positions: surface number, tag number and layer slot.

The walk tests should pin down several things. Only LWO2 and LWOB forms are accepted, and empty, truncated or foreign forms are refused. Odd-sized chunks and their pads are stepped over. Bone polygons and part tags are skipped without disturbing surface tags. SURF chunks out of tag order still map triangles to the right surface. LWOB colour, flag and transparency land per surface. Oversized chunk lengths stop at the file end. A reader handed the wrong id reads nothing. The corner colour lists hold one value per triangle under "COLR". The cached pointers are null after clear.